The comment before the saving phase in this benchmark explains the rest before saving as letting the machine reclaim recently freed memory through free page reporting. That no longer matches why this save and the peers' cold writers start from the same state. The comment should give the real reason, so nobody tunes the pause around a mechanism that does not drive the result.

The program prints auto_cut_s and the cut count, then starts the saving phase, timed until the closing "saved" box appears. The comment there says the pause lets the machine take back memory freed a moment ago, as a VM with free page reporting does within seconds, so new file pages cost what fresh memory costs. That is not the reason the comparison holds. By this point the program's own copy of the recording has just taken fresh memory of the data size. What makes this save comparable to the peers' cold writers is that they get the same rest and hold a similar amount; bench_pages with --hold probably keeps as much.

The code in main does not change, only the comment, so I rewrite it and leave folder creation, the piece prefix and the SetDlgItemTextA call alone. Alongside this, SaveCuts now builds its SaveRun through a constructor that plans the pieces and fills outcomes with Pending. I still need to check that bench_pages --hold really holds that amount. No test can pin down a comment. The check is that the timings still line up with the peers' cold runs.